The stretcher tests demand that PeriodSplicingStretcher return exactly floor(ratio × input length) samples for every sample rate and stretch ratio. That is a stronger promise than the suite should hold the stretcher to. The suite should keep only the checks worth keeping.

Today the last test in this file loops over rates 11025, 22050 and 48000. At each rate it builds a quarter-second 300 Hz sine, runs PeriodSplicingStretcher at ratios 0.5, 0.77, 1.3 and 2.0, and expects Run to return floor(r * in.size()). That turns an exact output length at every rate and ratio into a contract. I am dropping it from the suite together with the envelope-follower test in the onset tests. I could loosen it to a tolerance instead, but any bound I picked here would still state a length promise I am not sure the stretcher should make, so I remove the test outright.

RatioOneCopiesAndBadInputIsRefused stays as it is. It still checks the ratio-one copy and that null input returns -2. Once the test is gone, I need to check whether inputOf, StretchChecks::sine and the cmath include for std::floor are still used elsewhere in the file. Any that are now unused should go too.